Only the per-parameter tables in the guide are generated from the core today. Every other number in it is typed by hand and goes stale without warning when the core changes: figures in the prose, values in headings, and the non-parameter tables. `--check` cannot catch that drift. I want the guide tool to write all of these from the core as well and to fail loudly on any marker it doesn't recognise. Generated numbers should be formatted the same way everywhere. Guides without the new markers must keep working unchanged, including the trailing-newline state of the file.

Right now RewriteParamGuide searches the whole document for "<!-- parameter table:", reads group ids up to the "-->" on the same line, finds "<!-- end of parameter table -->" somewhere after, and splices in ParamGuideTable's output. The tool recognises nothing else, so every other value in the guide is prose that nobody checks. The file also has its own Number helper for two-decimal, zero-trimmed values. Figures elsewhere will need exactly that formatting, so I'll switch to a shared Trimmed, which probably lives beside the figure source in guide_figures.h, and drop the local copy.

I'll go line-based instead of extending the substring search. A whole line that starts with "<!-- " and ends with " -->" is a block marker. Any other line may carry inline figures written as "<!--KEY-->value<!--/-->". The space after "<!--" is what tells them apart. Trying to bolt three marker kinds onto one find loop would make the ordering and the error paths hard to follow. Splitting into lines also makes end-marker matching exact: I look for a line equal to "<!-- end of NAME -->", using std::find over the lines.

There are three block kinds. "parameter table: IDS" keeps its old meaning and its old end marker. Any other name goes through GuideTable and ends at "<!-- end of NAME -->". "next line: TEXT" replaces the following line with TEXT, where each "{KEY}" is filled from GuideFigure. That covers headings, where inline comments would show up in anchors. Lines beginning "end of " pass through untouched. An empty table result means the group or name is unknown, and that is an error, as an unknown group is today.

Inline figures need care. A "<!--" with no "-->" after it is an error. So is a figure end with no figure open before it, and so is a "<!--" followed by a space in mid-line. All three are reported as a stray "<!--" with the line quoted, rather than being silently copied. An unknown key and a missing "<!--/-->" get their own messages. FillTemplate returns nothing for a lone "{" or an unknown key, and the caller reports it with the marker line. On any error the document comes back as it was, same as before. I also need to check that error arrives empty, because FillFigures signals failure only by setting it.

Trailing newlines need attention. Every line gets '\n' appended when it is written out. When the input doesn't end in a newline, the final one is popped, so such files round-trip byte for byte. A "next line:" marker on the last line still emits its template line. The header comment needs to describe the new marker kinds and errors. The tool's --check message should talk about figures and the core instead of only parameter tables.

Tests should cover these cases:
- An existing guide with only parameter-table markers rewrites to itself.
- A second rewrite is idempotent for all three marker kinds.
- Inline figures are replaced but surrounding text is kept, including several figures on one line.
- A heading is regenerated after "next line:".
- Each error reports its reason and returns the document unchanged: unknown table, unknown figure, missing end marker, and a stray "<!--".
- A document without a final newline round-trips.